Long recordings do not play all the way through. Decoding stops at the in-memory frame cap, the file's reader is then thrown away, and everything past the cap is lost. An hour-long file should play to its end through the transport, and its spectrogram should cover the whole file, while the memory copy stays within the cap.

Loading is also slow. Every load writes into freshly allocated sample memory, and on virtual machines the first touch of that memory can cost as much time as the decode itself. Repeated loads should not keep paying that cost.

Today `decode` does everything in one pass. It checks that the file exists, opens a reader through `AudioFileGuard::openReader`, and sizes a new `AudioBuffer` with `setSize`. It then fills the buffer either through `convertMapped` or through the reader. After that the reader goes out of scope. If `maxFrames` cut the decode short, nothing remains that could reach the frames past the cut. The `DecodedAudio` does not even record how long the file really is.

There are two separate problems. The first is the lost tail. When the file has more frames than we decoded (`reader->lengthInSamples > frames`), I want to hand the reader back in `LoadResult` so the transport can stream the remainder. I also want to store `fileFrames` so the length and seconds reflect the whole file and not the copy. I am splitting `open` from `decode` by way of an `OpenedFile`, probably so a caller can open the file and handle `notAFile`/`noReader` on its own before decoding. The old overload stays and just forwards to the new one. The failure carried in from `open` must survive into the result. When the reader is null with no recorded failure, the result still reports `noReader`.

The second problem is the cost of first touch. `setSize` hands us fresh pages, and each one faults on its first write. Where the hypervisor has reclaimed the guest's freed memory, the host takes an extra fault that the guest's counters never see. I do not want to turn to large-page advice instead: the existing comment explains that compaction on first touch stalled some loads for up to half a second. My plan is to keep the samples' memory alive between loads. A `SampleMemory` singleton holds one spare anonymous `mmap` block, rounded up to whole pages and made resident with `platform::makeResident` when it is created. The buffer then refers to that block through `setDataToReferTo`, and a `shared_ptr` deleter gives the block back when the copy is released.

Memory has to stay bounded. Only one spare is kept, the largest one, so the kept memory never exceeds one copy. When a request needs more than the spare holds, I unmap the spare before mapping the new block, so the two never sit in memory together. When a block comes back, it replaces the spare only if it is larger; the other one is unmapped outside the lock. `releaseKeptMemory` lets the app drop the spare entirely. If `mmap` fails, it throws `bad_alloc`, which the existing catch already handles. Because the channel count is clamped to at most 2, mono aims both channel pointers at the same start and stereo lays its channels back to back, `frames` apart. I am moving the channel computation ahead of `makeCopy` because the size depends on it. `mapSamples` now receives the copy's frame count, probably so it maps only what the copy will hold; its side still needs a look.

Several other pieces have to follow. `DecodedAudio` needs `storage`, `fileFrames` and a whole-file check. `LoadResult` needs a `reader` member. The header must declare `OpenedFile`, `open` and `releaseKeptMemory`. The transport engine needs a source setter that accepts the reader, plus a streaming thread that fills a ring buffer from it. The spectrogram worker needs the file so it can read frames past the copy.

A test should build an hour-long file, at 8 kHz mono to keep it small. It should then check four things: the copy's length and byte size equal `maxMemoryFrames`, `getFileFrames` reports the full hour, the length in seconds is 3600, and the engine reports streaming and plays through to the end with the right samples.